The maintenance copy is written ahead during updates as well as first installations. An update should keep its maintenance copy at its own place in the order of its steps, after the services it takes away. Writing it early breaks that order, so only a first installation should write ahead.

Today StartMaintenanceCopyAhead decides whether to write ahead by asking whether the run stores packages at all. That holds when the install mode is "Install" or when m_UpdateMode is 1 or 2. It also stops for step counting, a missing m_Vfs, or a configured _MaintenanceDir. The trouble is the update modes. An update stores its maintenance copy in a step that comes after it takes services away, and writing ahead moves that work too early. The one case that should write ahead is a first installation. I'll gate on m_FirstInstallUndo.m_bActive in place of the install-mode and update-mode test, and leave the other three exits as they are.

The test should set that flag in place of InstallMode. It should check that a first installation writes ahead. It should check that an update or maintenance run, a counting run, and a configured folder each do not. I should also check that WriteMaintenancePackagesAhead leaves m_MaintPrecopy null in three cases: a package in a file of its own, one mounted from the maintenance folder, and an unknown one.